Zeichora keeps its items and its hints in two separate parallel lists. Normelo keeps one table of rows in a type of its own. Because of that, each item's text and its hint can drift apart, and code that gathers every target across the course has to handle each exercise in a different way. Both exercises should describe their tasks in one shared form: what is shown, what is typed, and the hint. That way everything that walks over the tasks can treat them the same.

Right now Zeichora has two static functions, `vorgabe()` and `hinweis()`. Each returns a QStringList of 31 entries, and they line up only by index. Normelo has its own `Zeile` struct with `aufgabe`, `loesung` and `hinweis`. The guided-input course already works with `guided_input::Aufgabe` and its `vorlage`, `ziel` and `hinweis`. So I am making both `tabelle()` functions return QList of that type and dropping `Zeile`, instead of giving Zeichora its own struct. For Zeichora each item is typed exactly as shown, so `vorlage` equals `ziel`.

The callers have to move with it. `alleZiele()` can now concatenate both tables and collect `ziel`. The rules tests for both exercises need updating. This widget test also reads the hints, and it now takes `tabelle().at(i).hinweis`. A test should check that Zeichora still has 31 entries, each with `vorlage == ziel`. It should check that Normelo has 24 entries, each with `vorlage != ziel`.